If Temp is emptied or renamed under a running resident, a CGI process that finds no answer starts new residents. Each of these can take a fresh token and stay beside the first. The folder should keep exactly one resident, and any newcomer should end at once.

Today the single-instance token is the pair <base>_S_token and <base>_S_lock, and both sit under Temp. When Temp is wiped or renamed, that pair is gone with it. A newly started resident then finds nothing held and claims the name, even though the first resident is still running its request. My plan is to anchor the token with a lock on the program folder itself, which Temp's fate cannot touch. A resident that finds its folder or queue made anew should take nothing from them and end. I'll update the header comment to say this, because it is where the file layout and the token are described. The lock code elsewhere still needs to follow what the comment promises.

The existing end-to-end test, TempEmptiedOrRenamedUnderARunningResident, should pin this down. New residents may be seen for a moment, but none may stay a second or more beside the first, and the first must live through its request. The loop currently fires EXPECTs on every 50 ms poll, so one failure floods the output with repeats. I'd rather record the longest time any other resident is seen and whether the first stayed alive, then assert both once after the three-second window.